The status bar gives no readable name for the Pong game being played, and nothing says which chip family it belongs to. Users should see something like "AY-3-8600: Hockey". The light guns also aim wrongly on the 1976 chip without blanking areas: the gun's field position is worked out with a different column offset from the one the playfield is drawn with, so shots land beside the pointer. The aim should match the drawn frame exactly. The header comments about the ball's next step, the pointers and the console button order should also be corrected.

Right now the gun loop in pong_run_frame turns each pointer into a field position by hand. It uses a column offset of 24 and a line offset of 37 or 39. pong_plot, though, uses 20 on the 1976 chip. So the inverse has drifted from the forward mapping. I want one function declared here next to pong_plot, pong_frame_to_field, that shares its first column and line with pong_plot. Then the two can't disagree again. Keeping the arithmetic inline and just fixing the constant would leave the same trap for later. The loop also swaps pointers by player. I'm making pong_pointer_x/y per side, each under the side its player plays, and the comment needs to say that. Where the swap now happens probably needs a look.

For the status bar I'll add a table, pong_game_names, with one entry per variant. Each entry is prefixed "AY-3-8500/8550:" or "AY-3-8600:". There's also an accessor, pong_game_name, that returns nullptr out of range, just like pong_game_text. The Rifle #1 description is wrong too, since the target bounces rather than standing still.

next_x/next_y were set in pong_serve and in the wall test, so the bat tests could judge a stale step. They'll now be computed at the start of pong_test_bats and again after each hit, so later bats see the new course. The comment on the field changes to match. Tests should stop setting next_x/next_y by hand. They should check bat angles by running real frames, check that the game ends properly at 15, and check that the mapping round-trips with pong_plot in both blanking modes.